Several places in the trace tooling each carry their own hand-rolled code for writing little-endian 16- and 32-bit values into a byte buffer: the PE section appender, the debug-data writer, the hand-made debug-data test and the test image builder. The PE appender also decodes a 32-bit header field by hand with an inline chain of shifts and ORs. These copies are small but easy to get subtly wrong, and they drift apart. I want all of them to use one shared way of encoding and decoding little-endian values, with the PE output and the debug data left byte-for-byte the same.

In the PE appender, file-local Put16 and Put32 helpers write the new section header entry, the section count in the file header, the image size at optional header offset 56 and the checksum at offset 64. The code also adds the appended raw size to the initialised-data field at optional header offset 8. It reads that field back from `out` with four shifted bytes ORed together, and only the top byte is cast to uint32_t before its shift. The debug writer has its own PutU32, the hand-made test has a put32 lambda, and ImageBuilder has a private byte loop. All of them do the same thing: they write the value one byte at a time, low byte first.

I plan to put these in one small LittleEndian header, with PutU16 and PutU32 for the callers and PutLittleEndian with an explicit width for ImageBuilder's Put, since that one also handles 8-byte values. Each of these files includes it and loses its local copy. I'm keeping the local names as they are (PutU32) so the debug writer's call sites stay unchanged. For reading the initialised-data field I'll use the existing ByteReader rather than adding a GetU32 next to the file-local Get16. The codebase already has a reader type for exactly this job, so the reads stay consistent. Get16 and the other local readers can stay for now.

One subtlety is that the field is now read from `image`, not `out`. That is equivalent only if `out` starts as a copy of `image`. It also depends on nothing written before the read touching optional header offset 8. The earlier writes go to the section entry, file header +2 and optional header +56, so it probably holds, but I'll check how `out` is built. I also need to confirm that ByteReader::ReadU32 is little-endian, and that Seek is fine with an offset the PE parse has already validated. The addition wraps in uint32_t as before, and the checksum is still computed last, after every header write.

For tests, the existing appender and debug-data tests should pass unchanged, because the output bytes must not change. I'd also add a direct check of the shared helpers: PutU16 and PutU32 at a nonzero offset give low-byte-first output, and they leave neighbouring bytes alone. For PutLittleEndian, a width of 8 should write all eight bytes, and a width below 8 should truncate. One appender case with a nonzero starting initialised-data value should show that it grows by exactly the raw size, and that the checksum is still correct afterwards.